In modular mode, a value read with modular arithmetic suspended stays a raw machine integer. This covers a setting switch that leaves a value and the statement after &_m. The statement's result then is not an element of the ring, so its display, sums and products disagree about what it is. Such values should come out as proper ring elements, and rational mode should behave as before.

Today `switches` hands back whatever `outside_modular` or a value-leaving switch produced. That reading runs with modular arithmetic off, so in a modular ring the result can be a word outside 0..p−1, for example negative or larger than the modulus. Nothing reduces it before it becomes the statement's value. The fix is to convert it with `number_into_ring` once control is back in `switches`. That function is a no-op outside modular mode, reduces a machine word by `word_residue`, and turns a digit chain into its residue. The conversion has to happen after the suspended scope has ended, because inside it modular mode is off and nothing would change. `fact` already gets the same treatment in its '_' case. So I add a small `value_into_ring` helper that skips a null or non-numeric value and call it in two places: after `SW_OUTSIDE_MOD`, and for every switch where `leaves_value` holds. Switches that leave no value still get 0.

I also drop the `lintmode` bookkeeping of `changed_in_modmode` before `set_mod_out` in the 'P' case. `set_mod_out` now refuses on its own while values await rational conversion. I still need to check any remaining readers of `changed_in_modmode`. Tests should cover these cases:
- With a small prime modulus, &_m of a negative number and of a number above p displays its residue, and sums and products with it agree.
- A value-leaving setting switch behaves the same way.
- In GF(2^8), a negative word becomes |n| mod p.
- Outside modular mode, values are unchanged.